A daily-rated worker's basis takes the better of his 18 best days and two-thirds of his 12-month average monthly wages. That alternative is almost never the better one, so the worker loses his real second option. It should be 18 days at his 12-month average daily wage, capped at 15,000.

Today `dailyRatedBasis` returns the larger of `eighteenDays(last30)` and `twoThirdsOfMonth(averageMonth)`. `dailyRatedBasisOf` feeds it one twelfth of the paid wages from the last 12 months. For someone paid every working day, a month is about 26 days of wages, and two-thirds of that is under 18 days at the same rate. So the second option almost never wins. The fix is to compare against 18 × the average daily wage, limited by `yearCap`, the same 15,000 that `eighteenDays` observes. I rename the parameter to `averageDaily` and update the header comment.

In `dailyRatedBasisOf`, I drop the year sum and take `.average` from `averageDailyWage(days, last.addDays(1), QDate())`. I should check that its window matches the 12 months this basis needs. The loop then only collects the 30 qualifying days and can stop once it has them. The test should cover three cases: the 18 days winning (600 daily gives 10,800 against 11,800), the average winning (720 gives 12,960), and the 15,000 cap (900 gives 16,200).